When the wide loops are available and every copy is an enlargement or the same size, the scaled-copies step should keep each copy's resampled rows as channel planes, so it does less shuffling per pixel. Output bytes must stay identical to the interleaved loops, and a test has to be able to compare the two paths.

Today ScaledCopiesNode resamples each copy's rows as interleaved RGBA floats, two pixels per vector. The planar form helps only under one condition: the wide loops run, and no copy is a reduction. Then the rows can be held as eight-pixel blocks with one vector per channel, in the lane order a 4×4 transpose within each 128-bit half gives. The point is fewer shuffles per output column. If any copy is a reduction, the node should fall back to the interleaved loops. Equal results are not enough; the bytes must match. So I keep the products rounded apart wherever the interleaved loop adds two rounded products, and I use a fused multiply-add only where that loop already does.

To compare the paths in a test, the constructor takes a trailing bool, planarLoops, defaulting to true, and stores it in planarLoops_. Existing callers stay unchanged. The test should render both settings and require zero differing pixels. It should cover odd widths that end inside a block, bands that start mid-copy, same-size copies, crops past the picture so the taps are clamped, a partial base, and a reduction mixed in.